The simulated VirtualMachine cannot be reconfigured. A client that calls Reconfigure to change a machine's name, CPU count, memory size or guest OS gets nothing useful back, so any tool that resizes or retypes VMs cannot be exercised against the simulator. Reconfigure should run as a task like the other VM operations. It should apply those four settings, refuse out-of-range values and unknown guest IDs with InvalidArgument, and refuse CPU or memory changes on a running machine with the hot-plug faults. Device changes may be declared not implemented. The machine's runtime limits should follow the new CPU and memory values.

VmImpl already runs power operations and Destroy as tasks. Each one takes the inventory lock, creates a SimTask, refuses to start if the entity has a busyTask, and otherwise marks the entity busy. It then hands the real work to w->tasks->Run with the world's taskDelay and clears busyTask in the completion callback. Reconfigure has no override yet, so the skeleton has nothing behind it. I want Reconfigure to follow that same shape. Then it interleaves with power changes and destroys the same way they interleave with each other, and a client that waits on the returned task sees the usual success or error states.

I validate synchronously at submission, under the lock, and record any fault on the task with Fail instead of throwing from the call. Bad input then surfaces the same way as TaskInProgress. The checks are these. A name goes through CheckName and CheckUnique against the parent, so renames obey the existing rules. numCPUs must be within 1 to 128. memoryMB must be at least 4, at most 1 << 22, and a multiple of 4. guestId must appear in Inventory::GuestIds(), and I look it up with a small GuestIndex helper because the entity stores the guest as an index. If the machine is not poweredOff, a numCPUs or memoryMB that differs from the current value raises CpuHotPlugNotSupported or MemoryHotPlugNotSupported. Setting the same value on a running machine is harmless and passes.

deviceChange is a bigger feature than this. A non-empty list gets ThrowNotImplemented naming the field. A client then learns plainly that it is unsupported, rather than having its device edits silently ignored. An empty or absent list passes.

The spec belongs to the incoming call, but the apply step runs later on the task runner. So I clone it with Quill::Clone and capture the clone in the lambda. The apply step takes the inventory mutex and assigns numCPU, memoryMB and guest with the narrowing casts the entity fields need. It then tells the inventory what changed, so that derived properties such as runtime.maxCpuUsage and runtime.maxMemoryUsage are refreshed. The notification list also names customValue and value, and I still need to check what Changed expects there. The name goes through inventory->Rename rather than a plain assignment, since renaming probably also has to keep the inventory's name lookups consistent. The completion callback clears busyTask only if it still points at this task's reference, as the other operations do.

Some related changes go with this. The header list needs the two hot-plug fault types and ConfigSpec. The tests need ConfigSpec, the vm RuntimeInfo, and <functional> for the small helper that builds and submits specs.

The test should power the machine on and ask for one more CPU. It should see CpuHotPlugNotSupported on the task and confirm numCPU is unchanged. Next it powers off and sets 6 CPUs, 3072 MB, ubuntu64Guest and the name db-1 together, expecting success. It reads each back, and checks that runtime reports maxMemoryUsage 3072 and maxCpuUsage 6 * 2400. Last, it submits numCPUs 0, memoryMB 1023 and an unknown guest ID separately. Each should fail with InvalidArgument, and memoryMB should still read 3072, showing that a refused spec applies nothing.